When a server or proxy answers with an error status, such as a 500 or a 407 from a proxy that rejects the password, a fetch of a page into memory still hands back the error page's body as if it were the real content. The updater then treats an error page as its version file or details text. Only a successful reply should count as the page or the file. Anything else should fail, and the failure should say why, for example that the proxy asked for authentication (407).

In completionStep the reply code is checked only when `m_toFile && !m_ftp`. A download to disk fails on a non-2xx code, but a page fetched into memory accepts whatever body came back, including a 500 page or a proxy's 407 page. The fix is to drop the `m_toFile` condition so every non-FTP transfer is checked. I keep the test as it is: a code of 0 is left alone, and anything outside 200 to 299 is refused. That test already sits inline with `trap` and a hard-coded message. Since both paths now share it and the 407 deserves its own wording ("the proxy asked for authentication (407)" rather than "the server answered N"), I'm moving it into a `refuse(reply)` helper. It cancels the control, records the code and calls `fail`.

Callers may want to tell a refusal apart from other failures, so I'm storing the code in `m_refusedWith`. It is reset in `begin()` and carried in the outcome only when the kind is Failed, so a later success never reports a stale code. The wrapper proxy test that expected the proxy's HTML from OpenURL now has to expect an empty string. The updater tests should pin down three things. A 500 on the version file fails the check, and the log carries "the server answered 500". A wrong proxy password logs the 407 wording. A 500 on the details file shows the "unable to read" text and not the error page's body.